Barogo is now a dispatch agency in the tests, but the fake delivery-status server that plays the maker's side has nothing for it. Today, on Barogo's port, every request to that server gets a 404 unless a test routes it by hand. Barogo's registration calls and its order-status search therefore cannot be exercised end to end. The server should answer Barogo the way it already answers the other agencies. It should remember what the allocation and status calls registered, answer them with Barogo's success or unknown-service header, and serve a status lookup that returns the order as registered or reports it not found. Tests should also be able to preset or inspect a Barogo order.

The fake delivery-status server keeps two maps today, m_deliveries and m_registrations, both keyed by a pair of codes. Answer dispatches on the request's port: the CPlusNSoft port gets its own app_type/order_no handling, and anything unmatched falls to a 404. Barogo speaks a different dialect from the others. Its registration is a single POST to "/" with a "header" object that carries SERVICE_CODE. The reply is wrapped in a header holding res_code "0000", while the status search on "/order_status" returns a flat object. Forcing that into the CPlusNSoft branch would tangle two formats together. So I'll give Barogo its own BarogoOrder struct and map, and route by port to a separate AnswerBarogo before any other branch is tried.

Within AnswerBarogo, API_DVRY_ALLOC_INFO records ACTION_KIND and API_DVRY_STATUS records DVRY_STATUS_CODE, PAY_CARD, PAY_CASH and PAY_BANK, both keyed by SHOP_CODE and ORDER_CODE. Any other service gets "9999" UNKNOWN_SERVICE. Storing through operator[] means a status call on an order never allocated still creates the record, which seems fine for a fake. The status search reads SHOP_CODE and ORDER_CODE from the body. It answers "1001" NOT_FOUND when no record exists; otherwise it echoes order_code and shop_code along with the stored members. The amount defaults to "3000" so tests don't have to set it. All map access stays under m_mutex, and FindBarogoOrder copies the record out.

The header comment needs to describe port 48087 and these replies. The fixture's connect_to has to include the Barogo peer, and the agency registry needs a Barogo dispatch client. Tests should pin down a few things. The allocation should store the action kind and the status call should store its fields. An unknown service should produce "9999". Looking up an order that was never registered should give "1001" NOT_FOUND. A registered order should come back with res_code "0000" and dvry_amt "3000" when no amount was set. SetBarogoOrder should preset what the search returns.